The test helpers that mimic GetPrivateProfileIntA and WritePrivateProfileStringA still go through the old per-path profile file object. The rest of the code, including the settings store and the fake in-memory settings files, now reads and writes through the disk settings-files interface. The helpers should use that same interface, so the tests exercise the real disk path that production saving uses.

Today the helper header builds a ProfileFile from the path and calls read() or update(). The update passes a callback that edits an IniDocument in place. The settings-files interface now reads by path and takes an edit that gets the current bytes and returns the new bytes. The fake and SettingsStore::save already follow that form. So I switch the include to DiskSettingsFiles, read with DiskSettingsFiles().read(path), and in the write helper build an IniDocument from the current bytes, set the value and return document.bytes(). That keeps the helper independent of IniDocument being part of the interface.

The canStore guard before writing and the default-value fallback when the read fails stay as they are. The comment should point at ProfileInt() rather than ParseProfileInt(), which probably needs a quick look to confirm it is the current name. The tests that use these helpers keep pinning down that reads honour the size limit, now DiskSettingsFiles::kMaxBytes. They also check that a write creates the file and keeps the rest of its contents, and that writing through a plain file fails.